When the data folder is resolved, either from TILLORA_HOME or the default under the user's share directory, a folder that already exists should keep its permissions. Only folders the app creates itself, including any missing parents, should be private to the user. If the chosen folder can be written by the group or by others, or belongs to someone else, the app should refuse to start and say why. Anyone who can write there could plant keys, settings or notifications. This behaviour needs tests that pin it down.

Today dataHome picks the folder from TILLORA_HOME or falls back to ~/.local/share/tillora, then hands it to makePrivateFolder. I probably can't rely on that helper to leave an existing folder's mode alone, or to make each missing parent private. A TILLORA_HOME pointing at a shared or world-writable folder is also accepted without question. That matters because the folder holds keys, settings and notifications.

I'll replace the helper with a recursive createPrivately. It walks up to the first existing ancestor and makes each missing folder with mkdir at S_IRWXU. It then chmods each new folder to S_IRWXU, so the umask can't tighten it. An EEXIST from a race is ignored, and other errors are logged. After that, dataHome stats the folder. If the owner isn't geteuid(), or the group-write or other-write bit is set, it logs an error naming the folder and ends with EXIT_FAILURE. The error includes "others may write to it" and tells the user to point TILLORA_HOME elsewhere. I prefer refusing over quietly chmodding the folder, because the folder might be the user's home or a deliberately shared one. The sticky bit doesn't help, so a /tmp-like 01777 folder is refused as well.

The new test sets a usual umask through the PrivateModes test support, so the expected modes don't depend on how the runner was started. It also saves and restores TILLORA_HOME. Inside a mkdtemp directory it makes folders at 0700, 0755, 0750, 0770, 0777 and 01777. The first three must come back unchanged from dataHome. The writable ones must exit with EXIT_FAILURE and the message; that check runs as a death test, which is why the exit happens in dataHome itself. In every case the folder's mode afterwards must equal what the test set, which pins down that existing folders are never touched. Then the test points TILLORA_HOME at two missing levels under the 0755 folder. Both the new folder and its new parent must be exactly owner_all, even though the parent they sit under stays 0755.

The test doesn't cover the ownership check, since a folder owned by another user is hard to arrange in a test. Callers of dataHome elsewhere may still need a look.